The batch undo code still works directly with raw POSIX file descriptors, errno and strerror text. That ties the batch layer to one operating system, when the file primitives it uses already exist in a platform layer. It also makes some decisions depend on message strings: a file counts as "gone" only if the error text equals the system's text for "no such file". Undo should behave exactly as it does now, reporting Gone, NotReached, Failed and Restored in the same cases. It should do so through platform-neutral file handles and error values, with no errno or descriptor numbers left in the batch logic.

Today `TRoots::Open` opens each batch root with `OpenStartDirectory`, reads its identity with `StampOfOpenFile`, and hands back an `int` that is -1 on failure. `TUndo::File` then opens the directory below it as a `TFd` and tests `errno == ELOOP` to recognise a link that is not followed. It treats a missing file as `Gone` by comparing `failure.Reason()` with `std::strerror(ENOENT)`. Journal write failures come from `FAppender.Append` as a bool plus errno. `UndoBatch` takes the journal's size from `FileSizeOf`. Every one of these paths reads errno or passes descriptor numbers, and the string comparison for "not found" is fragile: it only works because both sides happen to call `strerror` in the same locale.

I want all of this to go through the platform file-access layer. Roots and directories become `TFileHandle`, and `TRoots::Open` returns a pointer to the cached handle, with `nullptr` meaning unreachable. Identity and size both come from `InfoOf` calls into a `TFileInfo`. Errors become `TSystemError` values taken from `LastError()` and tested against `TErrorCode::TooManyLinks` and `TErrorCode::NotFound`, not errno constants or text. `WhyNot` takes a `TSystemError` and uses its `Text()` when it holds an error. The other choice would be a thin wrapper that still returns ints and exposes errno. That would keep the batch code tied to POSIX and leave the string match in place, so I prefer typed handles and error values.

The order of calls matters now that the error is read through `LastError()`. In the root case I build `root.Why` from `LastError().Text()` before `root.Fd.Reset()`, because closing could overwrite the error. Opening and `InfoOf` failures share one message. `root.Identity` is assigned from `info` even on failure, but that is harmless because the handle is reset and the identity is never consulted. When the directory below fails to open, I capture the error into a local before choosing the message. I also have to keep the root-identity check intact: a root that opens but is another directory still yields "not the directory the batch walked".

`FAppender.Append` now returns a `TSystemError` that is true when something went wrong. The `UndoBegun` check therefore binds it in the `if` and reports "cannot write the journal: " with its text. The `BeforeExchange` observer must return whether the append succeeded, so it negates the result. Getting that sign backwards would silently make every exchange abort, or never abort, so I need to watch it. The journal size passed to `TJournalAppender` becomes `info.Stamp.Size`, cast to `std::uint64_t`.

Several other places move with this. `ReadJournal` and `FormerContent` throw `EFOpenError` carrying the error value so that `Error()` is meaningful. `ReadWholeFileAt`, `ListEntryNames`, `RemoveEntry`, `OpenDirectoryBelow` and `TryLockFile` take handles. `RemoveLeftTemporaries` takes a handle too. I still need to check that every throw site of `EFOpenError` reachable from `ReadWholeFileAt` fills in the error, or `Gone` would turn into `Failed`.

Tests should pin the outcomes, not the mechanism. A file deleted after the batch should be reported `Gone`. A symbolic link in the directory part of the path should give `NotReached` with "a link that is not followed". A root replaced by another directory should give `NotReached`. An unwritable journal should give `Failed` with the journal message. A begun entry should still have its leftover temporaries removed after restoring.